The window model the GUI tests check against still exposes its API in German: the task, focus, list, answer, operation and draw names and the helpers for clicking, checking, repeating, inserting and pasting. The fixture and checker it works with already use English names, so every scenario reads as a mix of two languages, and anyone who does not know German has to guess what the model calls do. I want the model's public names in English and every test caller updated to match. What the tests exercise and how they judge the window must stay exactly as before.

Today the scenario in this file drives the window through WindowFixture, which has English names like click, clickRow, chooseMenuItem and chooseDirectionByMouse. Next to it, it keeps model::WindowModel in step through German calls: m.neu(saat).werte, m.klicke, m.pruefen, m.wiederholen, WindowModel::fuegeEin, m.loesungen, m.waehleWT and m.waehleTW, and fields such as fokus, liste, antwort and rechenarten. Focus values are written as model::Fokus::Anderes or Fokus::Antwort, and model::bausteineFuer builds the blocks of a right answer. The other test files do the same. The property commands return model::Ziehungen and read its werte and protokoll. The checker compares bild1, termAktiv, memoSichtbar, ausgewaehlt and aktuell. The hostile-text test calls wieEingefuegt, and the property commands call keineRechenart.

Nothing here is a behaviour bug. The cost is readability. The model is the oracle the window is measured against, and its vocabulary is the one every reader has to learn. Keeping it German while the fixture and the differences messages are English makes every line a translation exercise.

I'll rename rather than add English aliases or forwarding wrappers beside the old names. Two names for each member would leave readers unsure which one is canonical, and the German ones would linger for good. Renaming the members and types outright lets the compiler find every caller, so nothing is missed silently. Some English choices need care. "new" is a keyword, so the task constructor becomes newTask. The model's clickRow will share its name with the fixture's clickRow, but the two are always called on different objects (m versus f), so that reads fine. In focusIn the local is already called focus, but it is a QWidget pointer and the model's field is only reached through m, so there is no clash. The Memo focus value is already English and stays. A few model names that these scenarios still use, such as richtung(), aufgabe, wiederhole and hilfe, and the tests' own German locals, need a separate look. I won't widen this step to cover them.

Every test source that touches the model has to follow. That means this scenario, the rapidcheck command classes (aendere's return type and the call-protocol comparison that now reads calls), differences and focusIn in the checker, and the paste tests. The model header and implementation change with them. Status-panel texts and the field labels in differences, such as "lWortform" and "focus", are strings shown in reports. They stay as they are, so failure output reads the same.

Since this is a pure rename, the pinning is the existing suite itself. Everything must compile. The scripted random values and the expected call protocol must still line up exactly. The differences checker must report no new mismatches. The pasted-text expectation must still equal the lWortform text and give "falsch". Any change in a recorded protocol or verdict would mean a rename slipped into behaviour.